Accretion runs give no way to watch what they do. Each pass's orbit, a skipped pass, an injected nucleus, a sweep, a failed nucleus, and a planet merged or inserted all go unseen. We want an optional observer that is told of each of these steps, so runs can be traced and debugged without changing what they produce.

In this file, merge_or_insert_planet does one of two things. It either grows an existing planet in place by updating its distance, eccentricity and mass and then returning, or it walks the distance-ordered list from the head and inserts the new planet. Neither path reports anything. The other accretion steps are getting hooks gated on g.accretion_observer: skip, inject, sweep, bands and fail. This file has to report the two planet outcomes too, through tell_merge and tell_insert from the accretion events header. Both calls only happen when an observer is set, so a normal run does no extra work.

Each event should carry the planet's index and the planet itself. For a merge, I work the index out from the planet's address against planets.data(), which only holds if planets is a contiguous vector; that needs a quick check. For an insert, I keep the iterator that insert returns, since any iterator held from before the insert may no longer be valid. I take the index from that iterator, and it is also the position where the planet actually landed. A test should check that a traced run gives the same planets as an untraced one, and that each event's index and planet match what is in the list afterwards.